The converter now reads palettes from PNG palette pictures and tiles from 16 x 16 PNGs as well as PCX. The override that lets an output take a name of another kind is renamed to --any-name, freeing --force for another use. The input-protection tests still expect the old type refusals for a PNG given as a palette or as a tile, and they still pass --force to get past the name check. They should expect the refusals users will now see and use --any-name, so they keep showing that no refusal touches any file.

This test runs a table of commands that must each fail. For every case it checks the message and that every file in the folder is unchanged. Several cases pass --force for one reason only: to get past the check that refuses an output named like a file of another kind. Without it, writing a tile set to linked.png stops at the name check and never reaches the check that the output is also the input. One more test, ForceWritesUnderANameOfAnotherKind, shows that --force lets to-png write a sheet under sheet.gpl.

The name override is now read as options.anyName in checkOutput, and users call it --any-name. --force stays on the command line, but with a different meaning. The ToPng round trips now pass it to from-png when reading a sheet back. I don't fully know what it allows there, and that needs a look before I describe it anywhere. So every case here that used --force for the name check switches to --any-name, and the standalone test is renamed to match. The string the cases share, which says the flag writes the file all the same, changes with it.

Two refusals change because the readers accept more than before. A palette can now be a palette picture (PNG), so giving castle.png to --palette no longer fails as the wrong kind of file. The picture is read, and the refusal comes from its colours: "castle.png: more than 256 colours (one a square of 1 x 1 pixels); a palette holds at most 256". The tile reader now takes a PNG when its signature says so, and checks the size before decoding. So castle.png given to from-pcx is refused as "the image is 32 x 16 pixels; a tile is 16 x 16". I keep both cases rather than drop them. They are now the more interesting ones, because the file gets further into reading before it is refused, and the point of this test is that a refusal at that depth still writes nothing.

The edge I care about is ordering. In the hard-link, palette-over-itself and tileset-over-sheet cases, --any-name must get past only the name check. The identity check must still refuse, with the same messages about giving the output another name. The sheet-for-a-palette case must fail before any output is opened. The table's loop over the folder's files covers that.

Elsewhere, the argument parsing and help text need the new option name, and other tests that pass --force for naming need a look. The test should pin down the exact new messages and the unchanged bytes of every file. The renamed standalone test should still show that a sheet written under sheet.gpl with --any-name matches castle.png byte for byte.